The statistics command tests are hard to read and maintain. Each expected key=value line is written out by hand, so one six-curve expectation runs to dozens of near-identical lines where the curve index, the date prefix and the key names repeat everywhere. The daily-rows test rebuilds its comparison field by field through a private splitting helper, and the file pulls in headers it does not seem to need. I want the same checks written compactly, one line per curve and one for the totals, and the daily rows compared as whole lines, without loosening what is verified.

Right now `ExpectLines` takes a flat vector of `Want` records, each built by `Exact(key, text)` or `Number(key, value)`. The two main tests list every key in full: ten or eight totals, then six keys per curve, each time with "curveN." and "03/06/2009 " typed out again. The figures themselves are buried in that noise, and a typo in a curve index or a repeated date would be easy to miss. The comparison logic is fine. A line must contain '=', the key must match, and numbers must have no comma and lie within 1e-9. I keep that logic as it is and only change how the expectations are built.

I make the expected value a small `Value` type that converts implicitly from a `const char*`, a `std::string` or a `double`, and make `Want` a plain key/value pair. Then a `Curve` helper can take a curve index, a name, min and max with their clock times, and the mean, and emit the six keys in the existing order with the date prefixed. A `Totals` helper takes values in a fixed key order and stops where the list ends. That covers both layouts: the three-curve test supplies eight values and gets no circulation keys, and the six-curve test supplies all ten. `ExpectLines` then takes a vector of such parts and concatenates them before comparing, so each call reads as one totals line plus one line per curve.

There is a trap with implicit conversions. A bare integer literal 0 converts both to a null `const char*` and to `double`, so it would be ambiguous or worse. That is why minima that print as exactly "0" stay strings and numeric minima and maxima are written as 51.0, 60.0 and so on. Min and max must stay `Value` because some are exact text (the circulation pump's "100"/"101") and some are numbers. The mean is always a number, so that parameter is a plain double and 21 or 3 is fine there.

For the daily-rows test, the current code splits the header and each row with `Fields`. It checks the header has 1 + 10 + 6·5 fields and starts with "date", and checks each row's date and size. Then it pairs `header[k] + "=" + row[k]` against the per-day --stats lines without the names. I can get the same check more directly. From the per-day stats output, skipping the summary line and the ".name=" lines, I build a tab-joined key string starting with "date" and a tab-joined value string starting with the day's date. Then I compare them to `rows[0]` and `rows[d + 1]` whole. The header width becomes a count of 40 tabs with `std::count`, so I add `<algorithm>`, and `Fields` goes away. This comparison is at least as strict, since key order, count and date all have to match exactly.

`SixCurveSeconds` also builds each line in a temporary and a separate vector. I append straight to `text` instead; the generated data stays the same. `<sys/wait.h>` and `<unistd.h>` appear unused here, probably because process handling lives in the shared run helper, but I should confirm nothing in this file still calls into them before dropping them.

The expected figures must not change. Every number, time and name passed to `Curve` and `Totals` should equal the old literal. Then any failure after the rewrite points to the new helpers rather than to the program, and the tests keep pinning the same key order, exact texts and numeric values.